The package tests need a tidy-up so they read cleanly and stay within the project's line width. Several statements run well past it, and some helpers and comments are hard to follow. Two checks are also weaker than they look. The refused-package loop only checks that opening fails, not that the package is left closed afterwards. The repeated-name hostile case adds its colliding pair on top of whatever entries the case already had, rather than standing on its own. The tests should cover the same behaviour as before, with both of these points pinned down more exactly.

The `Take` helper opens an entry, calls `file->GetData()` once to test it for null and again to build the string, then releases the file. That works, but the ternary is long and the double call is clumsy. I will read the data pointer once into a local, null when there is no file, and build the string only when it is non-null. The behaviour stays the same: a missing entry, or an entry with no data, gives an empty string, and `ReleaseFile` is still called with whatever `OpenEntry` returned, null included. I am not changing that part, though it is worth checking that `ReleaseFile` really accepts null.

In the hostile-records table, the "repeated name in other case and separator" case calls `push_back` for `X/Y` and then for `x\y` on `p.entries`. Whatever entries the raw package already holds stay in it, so the refusal may come from the mix and not purely from the duplicate name. I want this case to be exactly two entries whose names differ only in case and separator. So I will assign the entry list outright with those two `MakeEntry` calls. The expected flags stay false and false. If `Open` still refuses the package, the duplicate-name check alone is responsible. While I am in the table, the `fix` lambda's `static_cast<uint32_t>` becomes a functional cast so the line fits. The value is the same.

The loop over `spoilt` packages constructs a temporary `cPackage` and only checks that `Open` returns false. A failed `Open` that still leaves the object open would pass unnoticed. I will use a named `cPackage` and expect that neither `Open` succeeded nor `IsOpen()` reports true, keeping the index in the failure message. This is stricter than before. If any corrupt input currently leaves the package half-open, this test will catch it, and that is what I want.

The written-entries test has its entries table packed onto three overlong lines. I will rewrap it so each entry is easy to see, without changing any name, content or stored flag. That includes the 4000-byte and 200000-byte entries, the two empty files (one stored, one compressed) and the non-ASCII path. The add loop converts the source path inline twice inside one long ternary. Hoisting it into a local `source` string shortens the line and makes the two branches read alike.

The trailing comment "either case and separator" on the `VerifyAll` line pushes that line over the width. I will move it to its own line above the check. The check itself, `VerifyAll()` together with reading `DATA\REPEAT.BIN` back at 200000 bytes, stays as it is. The disk-full rewrite section and the rest of the test are untouched.

Other test files get similar wrapping, so this fits a wider pass over the suite. Here, what the tests must still pin down is unchanged: written entries read back byte for byte, and lookups ignore case and separator. Every malformed header, directory or record must be refused. After this change, that means refused without leaving the package open, and the duplicate-name case is judged on those two entries alone.